Today, each native entry has to fill `values` with the defaults of its optional parameters before it calls the argument binder. Default handling is therefore scattered across every function, and that is easy to get wrong. The binder should take care of defaults itself. Any optional parameter the caller leaves out, whether positionally or by keyword, should come back bound to the default that the function's signature declares for it. The signature should describe each parameter's name together with its default.

At present the signature's `params` is a plain array of C strings. `parameter_index` and the keyword lookups compare keys against `sig.params[i]` directly. The slow binder copies the positional arguments and then fills required and optional slots from keywords. Any slot past `nargs` that no keyword fills keeps whatever the caller preloaded, because the header's contract says `values` arrives holding the defaults. Since the signature now carries a `Parameter` per entry plus a `defaults` array, every name comparison here has to read `.name`. The binder must also write `sig.defaults[i]` into each slot from `nargs` to `count` before it looks at keywords. The inline fast path in the header gets the same loop, so both paths agree.

I fill the defaults up front rather than after the keyword passes. Keyword matches then simply overwrite them, and the `unused` counting stays as it is. Required slots get a null default (the defaults array is zero-initialised), but those are either filled or reported through `raise_count`, so the null never escapes. Absent parameters bind null on purpose. Callers that still preload `values` need a look and their preloading should go. Tests should check that an omitted optional parameter gets its declared default on both the fast and slow paths, that a keyword overrides it, and that an absent parameter comes through as null.